When a supplier's Access/Jet database has a damaged or truncated Memo or OLE column, the import currently goes through without complaint. The library that reads the file returns a shorter text, and nothing tells anyone that part of a catalogue entry was lost. The conversion to SQLite then keeps the shortened data, and the original file is set aside.

Instead, the import should stop with the existing "damaged or incomplete" error. The error should name the table, the row, the column and what is missing, so the user can ask the supplier for a good file rather than quietly keep broken catalogue data.

Right now `Reader::readRows` binds every column through libmdb and calls `mdb_fetch_row` in a loop. For each row it builds the value strings from the bound buffers and lengths, skipping columns that are not readable or have a length of zero or less. For Memo and OLE columns, libmdb follows the long-value page chain itself. If a page is missing or is not a long-value page, it quietly returns whatever it gathered, with no error I can catch. So a truncated file looks exactly like a shorter memo, and nothing in the current loop can tell the two apart.

The fix is to check the chain myself, straight from the file. Each long value starts with a 12-byte header in the row. The first 32-bit little-endian word holds the length in its low 30 bits. Its top bit marks data stored inline in the row, and the next bit marks a single-page value. The second word is a pointer whose upper 24 bits give the page and whose low byte gives the row on that page. For each page I check that it lies inside the file and can be read in full. It must start with 0x01 and have "LVAL" at offset 4. The row count at 0x0c must cover the row the pointer names. The row's start comes from the offset table at 0x0e, masked with 0x1fff. Its end is the previous row's start, or the page size for row 0. On a single page I take end minus start and stop. Otherwise each piece gives end − start − 4 bytes, and its first four bytes point to the next piece. A zero page ends the walk. If the total found is less than the stored length, the value is damaged.

I could parse libmdb's structures further, or compare `lengths[i]` against the header's length. But lengths are limited by the bind buffer size, so a short bound length does not prove damage. Reading pages with my own `QFile` keeps the check independent of how libmdb fills its buffers. I do still rely on libmdb for one thing: after `mdb_fetch_row`, the current row's page sits in `m_handle->mdb->pg_buf`, and each column's `cur_value_start`/`cur_value_len` locate its bytes there. I only read the header when `cur_value_len` is at least 12 and the 12 bytes fit in `pg_buf`; otherwise I skip the column. The page size comes from `mdb->fmt->pg_size`.

Edge cases. Inline values (top bit set) need no check. A cycle in the chain could loop forever, so I stop after 1,000,000 hops and report a faulty chain; a failed seek gets the same message. A page past the end of the file gets its own message. A short read, or a page without the long-value marks, gets another. If start is not below end, or end is past the page size, the row offsets are wrong, and multi-page pieces under 4 bytes are too short to hold a pointer. I compare found < length instead of requiring equality, because a last page may probably carry slack.

The file is opened only when the table has Memo or OLE columns, and a failure to open is reported as an `AppError` naming the path. A damaged value throws through the existing `damaged()` helper, naming the table, the 1-based row (count + 1), the column's name and the reason. That matches the other damage messages and lets the caller refuse the conversion. Separately, the question text that asks the user to convert is being reworded so the path sits on its own line. That is a cosmetic change, and it does not touch this reader.

Tests should use a small Jet file with a multi-page memo and a single-page memo, both of which must read without error. Then come several broken copies. One is truncated before a long-value page. One has an LVAL page overwritten with zeros. One has a pointer naming a row beyond the page's row count. One has a self-referencing chain. Each must raise the damaged error with the right table, row and column. Inline memos and tables with no Memo or OLE columns should behave exactly as before.